The code that builds the accessibility tree for forms fills in a click target the same way in several places: the control node, a combo box's edit field and its list, and each part of a user control. It sets the kind, the form's window, the control and the form one field at a time. The test for which windows count as the application's own top-level windows is also written out inline in the tree update. I want one way to make these targets and one shared place for that window test, so that callers stay consistent. The tree and its events must not change at all.

Today, building the tree for one control assembles a `Target` by hand several times. `Build::control` does it for the control's own node. For a combo box whose style is not 2 it does it again with kind `ComboField` for the edit-field child. It does it once more for the list child. `Build::part` does the same with kind `Part`, and there the control is the host user control, not the part. Every copy sets `window` to `f.hWnd()`, `control`, and `form` to `&f`, and leaves `item` at -1; all but `Build::part` leave `rect` at its default. Apart from the `rect` that `Build::part` sets, the only real difference between them is the kind. The risk is that one copy drifts, for example a new field that only some of them set.

I'll put a static `Target::of(kind, form, control)` on `Target` itself, beside the fields it fills. A Build helper is the other option, but the target is plain data and its setup belongs with it. I choose a named static over a constructor so that `Target` stays default-constructible. Any other place that builds one field by field, or leans on the default member initialisers, probably keeps working. I should still check that nothing uses aggregate initialisation. `Build::part` still needs its extra field, so it takes the result into a local and then sets `rect` from the part's left, top, width and height. The call sites that add nodes can pass the factory result straight to `add`, which drops the `std::move` of a named local.

The second piece is in `FormTree::update`. It walks `d.zOrder()` and keeps a window when it is found, visible, not a child, owned by the current thread, and not `d.applicationWindow()`. I want this test to live on `d`'s type as `ownTopLevel(h, w)`, where the rest of the window state lives. The loop then reads as intent, and any other code asking the same question can share it. It takes both the handle and the found `Window`, because the application-window check needs the handle. The move has to keep every clause: the visibility test, the child test, the thread-id test and the application-window exclusion. The null check on the `find` result stays at the call site. Sorting the collected handles afterwards does not change.

There are other changes to make. I need to add the new member declaration and its body on the window registry class and keep it in step with how `Window::threadId` is compared. Inside the tree build nothing else should move. The combo's field node still uses id -2 and the list node id -3. The list still gets kind `Control`, not `ComboField`.

Tests should confirm the tree is the same before and after. Node targets for a plain control, an editable combo box's field and list, and a data control's buttons should carry the same kind, window, control, form, and for parts the same rect, with item -1. For the window filter, a hidden form, a child window, a window from another thread and the application window must all stay out of the tree, and a visible top-level form on this thread must appear.